Two tests in the exactly-once suite each carry the same block of setup. One is the test for a list edited between a stop and the resume. The other is the test for rows gone from the list when the project was saved. The shared block writes a fresh project against a scripted SMTP server, deletes any leftover journal and sent-marker files, and starts a send. Once the server has received ten messages it stops the send with a given signal. Because the copies are identical, they can drift apart, and the setup is tiring to read twice. I want one shared way to start a send that gets stopped this way, with the test behaviour unchanged.

Both loop bodies, for each signal in SIGKILL and SIGTERM, run the same steps. They call WriteProject with kEntries and the server's address. They remove project + ".journal" and the members.prh.sent file under the project directory. They build a CliOptions whose whileRunning callback waits for ten messages on the server and then kills the child pid with the signal. Finally they call Send with no extra flags. The only difference is what happens to the result. The first test keeps the CliRun and checks its exit code against 128 + SIGKILL or 1. The second test only asserts that the exit code is nonzero.

I'll add a fixture method next to Send that takes the signal, the entry count and the server, and returns the CliRun. Returning the whole run, not just the exit code, lets the first test keep its err output in the assertion message. Passing the entry count rather than reading kEntries inside the method keeps the method usable if the two tests ever differ. Keeping the ten-message threshold inside the method is fine, since both tests use that same number. A gtest helper that asserts would need ASSERT_NO_FATAL_FAILURE around each call. That is why the exit-code checks stay in the tests.

Lifetime needs care. The callback captures the server by reference, so the server parameter must be a reference, and the caller's server outlives the call because it is a loop-local that lives past it. The signal is captured by value. Send takes options by value or by reference; the existing call passed an lvalue, and passing the local from inside the method behaves the same either way. The file removals rely on the fixture's project and dir members, which the method can reach.

No new test is needed. The existing assertions stay as they are and keep checking the same exit codes and the message counts. The first test checks that MessageCount is below kEntries. The second checks that it is below 15. Both tests should still pass under both signals.